The layout fixture tests compare query results one cell at a time. They use long runs of indexed EXPECT_EQ checks on rows[0][n] and keep small helpers for picking the price and sale column names, the list of columns the run touches, and the test-name generator. When a column moves or a value changes, the failure points to a bare index and not to the row as a whole. The checks are also hard to read and easy to get out of step with their SELECT lists. I want each row compared as one readable line, with the same coverage and shorter tests.

The fixture tests for Pta7 and PriceList each run a query, check that exactly one row came back, and then go through the cells by position. NewPartRowGoesInByPositionAndReadsBackByName has thirteen such checks, and SeededPartLandsInItsColumnsAndCopies has ten. AltRowsAndStagedRowsGoInByPosition loops over an expected list with a column index. The SELECT column order lives in one place and the expected values live elsewhere, so a reviewer has to count to check that row[7] really is lKind. A failure reports one mismatched cell, when the full row would show straight away which columns shifted.

Other tests in the project are moving to a shared row helper: RowTexts from support/rows.h, which the update_part tests now use to join a row's cells with "|". I'll use it here too. Each row then becomes one expected string such as "1001|A|12-345|150.25|135|ไส้กรอง|12345|B|999|FILTER|KT-1|1|0", and each query result is a QStringList. Comparing the whole list also checks the row count. That makes the separate ASSERT_EQ on size redundant, and a wrong count shows up as a readable diff instead of aborting the test. The note that UpRec 0 means a new part is open to later updates moves into a comment, because the message can no longer attach to that single cell. The EFind/TFind pair becomes one row as well.

The PriceColumn and SaleColumn pair collapses into a single Prices() that returns "Price1, Sale1" or "Price, Sale". It goes straight into the SELECT text, and the column-presence test splits it on ", " to get the two names. That avoids .arg() formatting with two placeholders. ColumnsTheRunTouches has only one caller, so I'll build its list inline in that test, with a ternary between EFind/TFind and IndTName, and keep the explanatory comment. The VersionTestName function also has a single use, so it becomes a lambda inside INSTANTIATE_TEST_SUITE_P with the same character mapping. In AltRowsAndStagedRowsGoInByPosition the plain and withSale locals only name dir.filePath results, so I can call dir.filePath inline.

There are edge cases to watch. RowTexts formats each value with toString, the same as the old checks, so "150.25", "12.5" and "10" should still compare the same way. The old PartID and UpRec checks used toInt, so I need to confirm that those columns come back as "1001" and "0" as text. They should, since they are integers. Values containing spaces or apostrophes, such as "FILTER  KT-1" and "O'RING", hold no "|", so joining stays unambiguous. PriceList_Count keeps its Order By, so the two-row comparison {"1", "2"} is deterministic. In the source-file test, the two zero-count checks on PriceList_1 and PriceListAll become one check on their sum. Counts can't be negative, so a zero sum still means both are empty, though a failure no longer says which one.

Outside this file, the support header has to exist and sit on the test target's include path. The update_part tests seem to be taking it up at the same time, so it probably already does, but the build setup still needs a look. Nothing in the fixtures code itself changes.

The tests should still pin down the same things. Every version's Pta7 holds the layout's columns in order and includes the run's needed columns whatever their case. A positional insert reads back by name with the right values, and UpRec is 0. A seeded part lands in Pta7 and its copies. Positional inserts into Alt map correctly for both the plain and the sale layouts, and into PriceList for the plain one. Chunks record their row counts and share the PriceListAll columns.